The location picker's screen registrations in this screenshot file repeat the same boilerplate five times: the countries, cities, provinces, districts and no-result states each spell out the same view, the same picker properties and the same phone-sized frame, and differ only in name, the steps that walk the picker to the shown state, and, for the countries state, a preselected country. That makes the file hard to read and easy to get out of sync if the frame size or view ever changes. I want these registrations collapsed so each states only what is unique to it, with the rendered screens unchanged.

Right now each of the five picker registrations builds a full ScreenState by designated initializers. All of them use pickerView, all use a size of 460 by 700, and all build their properties through picker(). Four of them call picker() with no argument, relying on its defaulted LocationChoice parameter. Only the countries state differs: its properties lambda builds a LocationChoice with country set to "Almanya" and passes that in. Each one carries its own prepare lambda, which is the real content: load the screen, pick a country or province, and search for a string.

The cause of the noise is that nothing factors out the common shape. I'll add a small helper, pickerState, that takes the name, the prepare callback, and an optional initial LocationChoice defaulting to empty, and returns the ScreenState with the shared view and frame size filled in. Its properties lambda captures initial by value and calls picker(initial), so each registration's properties still build a fresh LocationPickerScreen each time they run. I considered keeping the designated-initializer form and just hoisting the size into a constant, but that still leaves the view and properties repeated and the prepare lambdas nested a level deeper than they need to be. A helper function reads better and keeps each registration to a name and its steps.

Since the default for the initial choice now lives on pickerState, picker() no longer needs its own default argument, and keeping both would be confusing. I'll drop the default from picker() so every call site passes a LocationChoice explicitly; fields() and the other registrations above should be checked to confirm none of them call picker() with no argument, since that would stop compiling. The German preselection becomes a tiny germany() function returning a LocationChoice with country "Almanya", which the countries registration passes as its third argument.

A detail to get right: the helper takes prepare as a std::function<void(QObject *)> and moves it into the state, so the prepare member must accept that type. I'm assuming it does since the existing lambdas were assigned to it directly, but that's worth a quick look. Capturing initial by value into the properties lambda matters because the registration outlives the call; capturing by reference would dangle. The picker() call then copies it and moves the copy into the screen, which is fine.

The comment on the no-result state, explaining that folded letters are not searched so "sanliurfa" finds nothing in the province list, moves to sit above the registration rather than inside the lambda; its meaning stays the same. The districts state keeps its loop over trProvinces that picks İzmir before searching "ka". Each state keeps its own name string, so the output file names do not change. I'll also add a one-line comment on the helper saying it frames the picker at phone size and that prepare walks it to the shown step.

For verification, the screenshots these registrations produce should be identical before and after: same five names, same 460 by 700 size, same search text in each, and the countries screen still showing Almanya preselected while the others start empty. If the screenshot run compares against stored images, a clean match across all five is the test that matters; a mismatch on the countries state would most likely mean the initial choice is not reaching picker().